Today the command-line tool cannot get the soundings it has logged out to anything else. A user should be able to export the coordinate logs of one or more survey folders to an XYZ point file, an ESRI ASCII grid or a GeoPackage. The same user should be able to check quickly how a coverage grid fills from those logs. Without this, the survey's results stay locked inside the tool's own log folders.

The command table, kCommands, pairs each command name with a help text and a handler in nivora::cli: crs, replay, lines and the rest. Nothing in it reads the coordinate logs back out. So I am adding two entries, "export" and "grid", declared in the cli header next to runCrs as runExport and runGrid, each taking Arguments. I am registering them in the table instead of folding them into replay or crs. Those commands do unrelated work, and a separate entry keeps the help readable. The help text carries the whole contract, so it has to match what the handlers really accept. That covers several --from folders (day, LOG or data folders, or logs), the --values kinds, --cell, the --thin modes, the --stat choices, --decimals defaulting to 2, --ini for the .prj or GeoPackage coordinate system, and --layout for survey lines. The asc defaults to mean at 5 m belong there too.

The format follows OUT's extension unless --format overrides it. The handlers probably need a clear error for an unknown extension and for asc without a usable cell. --thin only affects xyz. Tests should check extension-based format selection and precedence of --format. They should also check that min thinning keeps the shoalest sounding at its own position, that mean reports the cell centre, and that --decimals is applied to every number. Grid's printed figures (soundings, cells filled, extent, range, memory) should be pinned on a small known log.